When a policy's stored key is in lower case, the upper-casing key field turns it into another key, or none, during renewal. The refusal message then says the record is nonexistent or withdrawn, which is false: the record is live. The operator should be told that the key exists but the field cannot hold it as stored.

Today RefusedKeyStatus takes a bool `found`. True gives "existe, pero no se pudo usar (vea el mensaje)". False gives "inexistente o dada de baja". The renewal types each carried key back into its field. A key another program stored in lower case is upper-cased by the field, so the look-up misses it or lands on another record. That leaves only two things to say, and neither is right: there is no message to "see", and the record is not gone. I need a third reason, so I am replacing the bool with a KeyRefusal enum (kNotFound, kNotTaken, kAltered) rather than adding a second flag. A second bool would allow combinations that mean nothing.

The Qt text box call site maps NotTaken() onto kNotTaken or kNotFound, so it behaves as before. The renewal has to note when the field changed a key, empty the field again, and report kAltered. Tests should check three things. A lower-case key that is live reads "existe, pero no se pudo usar (el campo no la admite tal como está guardada)". A withdrawn lower-case key still reads "inexistente o dada de baja". Keys typed exactly as stored, with quotes or capital Latin-1 letters, are carried as they are.